The regulation-function tests do not follow the project's formatting conventions, and neither do several nearby source files. Lines run past the column limit, includes are out of sorted order, and long initialiser lists are packed several items per line, so they are hard to scan. I want these files to match the project's formatter output so that running it yields no diff and real changes stand out in future reviews. No test expectation and no behaviour may change. This is purely a layout cleanup.

The test file for the universal regulation function and the related series tests has drifted from the house style. The include of support/recording_sink.h sits after toy_state.h, which breaks the sorted include order. Several statements run well past the column limit: the EXPECT_EQ that compares a tuple of URFR and URFWorkA/URFWorkB entries, the first EXPECT_EQ on edInitX and URFCount, the vector of ChartSeries pointers, and two comma-operator chains, one setting a.E, a.S, a.T(2), a.C(2, 2), a.ZMean and a.CForm, the other setting the pending capillary and peak values. The expected report lines are also packed several strings per line, which makes it hard to match them against the report.

The cause is only that nobody ran the formatter consistently. The sibling files that change with this one show the same rules being applied: function braces on their own line, wrapped parameter lists, one statement per line, and sorted includes. The aim is to make this file the same as the formatter's output and not to hand-tune it. That way a later formatter run leaves it untouched.

I am tempted to restructure as I go, for example by splitting the comma-operator chains into separate statements or by replacing the tuple comparisons with individual EXPECT_NEARs. I will not. Changing the kind of assertion would change what a failure reports and how exact the comparison is. The tuple EXPECT_EQ compares exactly, while EXPECT_NEAR allows a tolerance. Keeping the expressions and only rewrapping them keeps this a formatting change with nothing to argue over.

A few places need care so that nothing changes in meaning. When the comma-operator chains are wrapped, the continuation must stay one expression inside the single-statement for body. That loop has no braces, so the wrap must not end the statement early with a semicolon. Moving "<< j" onto its own line only changes layout; the message still attaches to the same EXPECT_EQ. Moving the recording_sink include up is harmless only if no header depends on another being included first. The file already compiles with that header last and with RecordingMessageSink used later, so the new position should be fine, but I will still check by building. In the expected report vector, every string has to keep its exact text and order, including the empty strings and "4.49999999999999", which the comment above explains.

Other files get the same treatment at the same time. That covers the setup edits with the Num and Int helpers, the engine arrays with NewtonScratch and EngineArrays, the series table in ItemSeries, and the options-file test. Each one needs the same check that the tokens stay the same. The H+ and OH- lines in Allocate are a small wrinkle: splitting the ZMin and ZMax assignments onto separate lines moves each trailing comment so it sits after the ZMax line only.

No new test is needed, because there is no new behaviour to pin. The existing suites are the check. UniversalRF, RegulationFunctions and AdditionalSeries should build and pass with the same expectations, and the formatter should then report these files as clean. If any test result changes, the formatting touched something it should not have, and I will go back to it.